The benchmark tool's latency report gives the OCR pass time but says nothing about how much of it is the barcode scan. The tuning comparison also cannot show whether Tesseract's own retry of unsure lines on an inverted copy pays off once polarity is already normalised. Both need measuring, so we can tell where the time goes and decide whether the retry is worth its cost.

At present `latency()` times the recognition runs, prints their medians and the fast/accurate ratio, then reports peak memory. It never isolates the barcode step, so I cannot say how much of either median belongs to it. I plan to run `BarcodeReader::read` on `region.image` on its own, `runs` times, each timed with a `QElapsedTimer`. I'll report the median through the existing `percentile` and `fixed` helpers and label it as included in both medians, so nobody adds it on top. That requires including core/BarcodeReader.h. It fits before the peak-memory line.

In `tune()` the variant list tries page segmentation modes and polarity normalisation, but not Tesseract's inverted retry. I'll add a `retryInverted` field to the tuning struct with a default of true, which leaves current behaviour alone. The engine passes it to `tessedit_do_invert`. Then "no inverted retry" can sit beside the defaults as a one-field variant. The evaluation set now gives every theme the same texts and fonts, so any change in accuracy between variants is probably due to the tuning and not the sample text.